Several figure pages repeat the same steps by hand. They set up a grid frame in colour 15, convert grid-unit coordinates into screen X(), Y(), and place points at an angle and distance from a centre. One page has its own polar helper fixed to point 10. These steps should be shared so the pages stay consistent and are easier to check.

Today each caller writes GGX, GGY, YOKO, TATE, SIZE and CCC2 = 15 and then calls DRAW_GRID. Each also computes X(i) = GX0 + SIZE * x and Y(i) = GY0 - SIZE * y on its own. One track page does this in two passes: it stores the raw coordinates first, then converts them in place. The sector page has a local polar_point that always measures from point 10, while the numbers-in-sectors page writes COS/SIN code around point 0. I will put three shared helpers next to DRAW_GRID: a frame setter, a grid-unit point, and a polar point that takes its centre index. The index arguments take floats, since callers pass g.II.

The callers then switch over: the track page, the figure_page comment, and both sector pages. The old local helper goes, and the headers and comments need updating, including noting that DR is clobbered. A test should check that the frame draws nothing and sets CCC2 = 15 and GX0/GY0. It should map grid points with y counted upward, including negative and fractional values. It should also check that polar angles run counter-clockwise on screen, so 90° lowers Y.